Several files each carry their own small guard that raises a bool flag for a scope and lowers it again: the panel-filling lock on `noreact`, a flag setter in the accessory code, and the `Solange` guard used when a position is added. They differ in small ways that are easy to miss. One shared, consistent way to hold a flag for the length of a scope is wanted.

Today `panelFuellen` uses a local `PanelSperre` class. It sets `panel.noreact` to true on entry and unconditionally to false on exit, so a failure partway through still frees the change handlers. The accessory file has `FlaggeSetzen`, which saves the old value and restores it. `PositionEintragen` uses yet another guard, `Solange`. Three copies with subtly different exit rules invite drift, so I want all of them to go through one common guard in the platform common code. It takes the flag and an optional value; the one-argument form presumably means true. `PanelSperre` and `FlaggeSetzen` go away. Where `Solange` is defined, and whether anything else still uses it, still needs a look.

The one real edge case is the panel. If the shared guard restores the previous value, as `FlaggeSetzen` did, a `panelFuellen` that runs while `noreact` is already true now leaves it true instead of forcing it to false. I think that is the more correct behaviour for nested fills, but any caller that relied on the forced reset needs checking. A test should pin three things: the flag is set during the scope, it is restored after a normal exit, and it is restored after an exception, including when it was already true before.